Enemy timing depends on the frame length. A mud man's attacks, and the moment each throw leaves, are settled only at turn boundaries, and so is the goblins' shared call timer. On slow machines, down to a stall of a few frames a second, attacks drift late, throws leave at the wrong moment and goblins call less often than they should. I want attack rhythm, throw moments and call rates to follow game time exactly at every frame length, from 1 ms turns to 333 ms turns, so the game plays the same on any machine.

The current mud man test tolerates turn granularity. After the climb-out ends, it only asks that the first attack start more than 2000 ms later and no more than one step past that. That tells me the timer is checked once per turn, and when it is found due, the event takes the turn's clock as its moment. Every wait then runs from a late start, and the lateness builds up over each cycle. With 16 ms turns this hardly shows. With 333 ms turns an attack can lose most of a turn each time, and a throw can leave a large part of a turn off its mark.

What I want is for every timed enemy event to happen at the moment it falls due, not at the turn that notices it. The next interval should run from that moment. If a long turn covers more than one due point, each should fire in turn. The engine's step is the scripted turn length, so I can pin this down with tests that set SysSetScriptStep to lengths from 1 to 333 ms. Measuring from the due moment is better than shortening the step or widening the tolerances. Only it gives the same game at every frame length, which the round tests already demand of the player's weapons and contact damage.

The mud man's contract is an attack every 4000 ms, with the throw 1300 ms into each attack. I'll record each attack's AttackTime when Attacking turns on and require consecutive starts exactly 4000 ms apart. A throw that comes due mid-turn has to leave with its own SpawnClock equal to the attack start plus 1300. It should probably also be moved forward by the part of the turn it has already lived. The player sits in the opposite corner so the mud lands short and nothing hits the enemy. I only check throws older than a second before the end of the run, so each one has been seen in Bullets. The check on the wait after the climb-out also tightens to exactly 2000 ms.

The goblins' call timer is shared by the kind: a 2 s gap, then a one in 300 chance per 16 ms for each goblin. Done per turn, a 333 ms turn both overshoots the gap's end and rolls too few dice. So the gap has to end at its exact moment. The draws have to be taken per 16 ms of game time and not per turn. LastCallTime has to be the moment the call came, so the next gap runs from there. With ten goblins the continuous rule gives 60000 / (2000 + 480) calls a minute. Over twenty minutes of game time I'll compare the rate within 3% at 10, 33, 100 and 333 ms, and check that consecutive calls are more than 2000 ms apart. I'll clamp the goblins onto the field, away from the player, so none leaves or dies.

Other things move with this. The round tests' frame lengths grow to 100 and 333 ms, and the weapon test now expects several shots in one turn, each from its own moment. The recording fixture adds goblins on level 1, so call timers go through record and playback too. I still need to confirm that whatever the recording saves of the call timer's state stays correct once the timer works this way.